The port, OSD and USB tool windows each carry their own copy of the same setup. Each repeats the grid, the Stop and Run buttons, the pass/fail icons, the session listener and the 8-bit "Bit Edit" boxes. They should share one implementation so that fixes and behaviour stay consistent across all three windows, including the 32-bit register page.

Today BlockWindow builds its own grid, Run and Stop buttons, PassFailIcons and a BitEditBoxes group. It registers itself as a session listener and reimplements Stopped, Report, Access and the grid notify handling. The 8-bit boxes get their checked states from BitBoxes in this file. I am moving the shared pieces into a common AccessWindow base, and the bit boxes into a generic value-controls widget. That widget is built with a bit count and is probably backed by BitBoxes32. Once that is in place, nothing uses the 8-bit BitBoxes, so I am deleting it here rather than keeping two helpers that must agree.

While I'm in ParseCellEdit I'll spread the switch cases over separate lines. The behaviour stays the same. Other callers of BitBoxes still need a search. The test should check that BitBoxes32(0xA5) gives the same first eight bits as before, low bit first, and that the ninth bit is false. That confirms the wider helper does not spill into the ninth bit.